The code that fills the recording image from channel and EPG data uses its own private routine for copying bounded text. That routine takes both a source size and a separate limit, which makes each call confusing. The same bounded copy is needed elsewhere. I want one shared routine that every module uses. The channel name, event name, description and first text segment must come out exactly as they do today. Each copy stops at the first NUL, at the declared length and at the end of the source field, and the destination is always NUL-terminated.

Today a file-local `copyText` takes a destination and its size, a source and its size, and a `limit`. It runs `strnlen` over the smallest of `limit`, the source size and `size - 1`. It then copies that many bytes and writes the terminator. `fillChannel` passes `sizeof channel.chName` as both source size and limit, which is redundant. `fillEvent` passes the field size plus `namelength`, `descriptionlength` or `textlength`. Two of those three bounds always mean "the most source bytes I may look at", so the routine really needs one source bound, not two.

I'll move the copy into the shared `support/text_copy.h` as `copyPrefix`. It takes a destination, its size, a source, and one source bound. Each caller folds its own bounds together first. The channel name passes only `sizeof channel.chName`. The event fields pass `std::min<std::size_t>` of the declared length and the field size. If `copyPrefix` still caps at `size - 1`, stops at the first NUL and always terminates, the output should be unchanged. I need to confirm it does all three. I also need to check that `<algorithm>` is still included for `std::min`. The old code used the initializer-list form, and this file may no longer need `<cstring>` for that helper. The `std::min<std::size_t>` form matters because the length fields may not be `size_t`. It avoids a mixed-type deduction failure.

Edge cases a test should cover: a declared length longer than the source field, a NUL before the declared length, and a source longer than the destination that must be cut to `size - 1` with a terminator. A declared length of zero must give an empty string. For `text`, only the first segment is copied, while `image.textlength` still holds the full count.